On a screen with a large scale factor, or with panels and docks taking space, the main window does not fit. It refuses to shrink below its fixed minimum, so the status bar ends up off the screen. Restored placements are kept only within the primary screen's full size. They ignore taskbars, and they ignore which monitor the window was on. Windows should stay inside the free area of the screen they belong to. Their minimum should never exceed that area. A first start with nothing stored should open at a sensible share of the screen rather than at one fixed size.

Today RestoreFormPlacement takes the primary screen's full size, or 1024x768 if there is none, and clamps everything against it. Stored left and top are compared with zero and with the screen's width and height. The default positions (centre, left, right, top, bottom) are worked out from that same full size. This has three problems. It ignores the taskbar and docks. It ignores a window stored on a secondary monitor, whose coordinates may lie outside the primary's rectangle altogether. And it never limits the fallback size. When nothing is stored, or the window is not sizeable, width and height come straight from the widget, however large that is.

The root cause is a minimum size set in device-independent pixels. At a scale factor of 2, 886x542 plus the menu and status bars can outgrow what the screen really offers. I want one helper that returns the available geometry of the screen holding a point. It falls back to the primary screen, and then to 1024x768 so the code never dereferences a null screen. I could have kept using the primary screen and only switched from size() to availableGeometry(). But a window restored on a second monitor would then be dragged onto the primary one. I look up the screen from the stored left and top instead.

With a QRect instead of a QSize, the origin matters. Defaults become area.left() plus an offset, and the right and bottom edges are area.right() + 1 - width, since QRect::right() is inclusive. For clamping I use std::clamp, so I need algorithm. If the window is wider than the area, the upper bound would fall below the lower one, which is undefined for clamp. So I take the max of the lower bound and the computed upper bound. Sizes are already cut to the area, but the guard costs nothing. The final max with zero in the move call stays. On layouts with screens at negative coordinates it may still pull a window, which is worth a second look.

Two more helpers are needed by the main window. SetFittingMinimumSize bounds a requested minimum to the free area of the screen under the window's centre. FirstStartSize takes a share of that area, raises it to the minimum, then caps it at the area. The main window should set its minimum before restoring placement, so the resize in RestoreFormPlacement is not fought by a larger minimum. It should put its content in a scroll area so the controls scroll once the window is cut. The header declarations and comments have to follow, and they need QRect and QSize.

Tests should not assume a big screen. The startup test should expect the minimum bounded to the primary screen's available size. Placement tests could check that a stored rectangle larger than the area is cut to it and lies inside it. They could also check that a missing position centres within the available area, offset by its origin.